Today a price typed with a decimal comma, such as "12,50", is stored as only its whole part, 12. Users here commonly write cents with a comma. So a comma should be read as the decimal separator, and the stored value should keep its cents.

In the data for tst_typedvalues::prices_data, "12,50" is shown as typed but stored as "12". The parse stops at the comma, so the cents are silently lost. Related tests point the same way. Articulos stores "4,75" as "4.00". Saldos pays "12,50" as 12. I want one reading everywhere: a single comma or a single point marks the decimals, and anything that is not one number is refused instead of being cut short. Supporting locale thousands grouping too is tempting, but "1.234,50" is ambiguous here, so it is refused.

For this test, "12,50" stays shown as typed and is stored as "12.5". I also add a row for "2,345", which should be shown rounded at once to "2.35", just as "2.345" already is. Rounding must behave the same whichever separator is used. The rows about the column limits stay as they are.